The damage tests repeat the same end-of-test checks by hand, and the copies have drifted. Some confirm that the unlinked file's extent block is freed and that the image starts again cleanly; others stop short. The "fini at any moment" test never restarts the image or checks the extent block at all. Statfs calls are also open-coded, and one of them never checks the result code. I want every test that reclaims the unlinked file to check the same full outcome: inode freed, all its blocks freed, the surviving files whole on disk, and a clean second start.

Today several `Damage` tests end by checking the reclaim in their own way. `PopulatedImageStartsAndReclaimsItsUnlinkedFiles` and `UnlinkedInodeNamingOtherFilesBlocksFreesNothingOfThem` check that `u_.ino` is free on disk, that `u_.extent_block` and every block in `u_.blocks` read 0 in the zmap, and that F1 and F2 are intact. Then they start a second instance, `use` it and `fini` it. The first of them never re-runs `check_on_disk` after that second start. `UnlinkedFilesSurviveFiniAtAnyMoment` is weaker still. It checks the inode and the data blocks but not the extent block, and it never restarts. A reclaim that leaked the extent block, or left the image in a state the next start chokes on, would pass that test. That test sweeps every interruption point, so it is the one where such a leak is most likely to show.

`RandomFlipsOfEveryMetadataRegion` has its own restart sequence: `check_on_disk`, a second start, `use`, `fini`, then `check_on_disk` again. That is the complete form. I'll lift it into `expect_restart_intact(intact)` and build `expect_reclaimed_and_intact()` on top of it. The new helper checks U's inode, its extent block and its data blocks, then calls the restart helper with F1 and F2. All three reclaim tests then end with the same call. The `p_.ino` check stays in the two tests that have it, because it is specific to those tests and not part of "U is reclaimed." The random-flips test keeps the same checks it has now, just through the helper.

Statfs is open-coded in `use`, in `SuperblockFieldsOutOfRangeAreRefused` and in `AvailableLengthFollowsTheBitmap`. The superblock test never looks at `r.ret`, so a failed statfs would be compared on whatever sat in an uninitialised `st`. I'll add `statfs_of(inst)`, which returns the struct. Since it returns a value, gtest's `ASSERT_*` cannot be used inside it, so it uses `EXPECT_*`. For that reason `st` is zero-initialised: on failure the caller sees zeros rather than stack garbage, and the failure is still recorded. In `use`, that is a slight loosening, since a statfs failure no longer aborts `use` before the device comparisons. The comparisons then run on zeros, which adds noise after a failure but hides nothing.

The restart inside `expect_restart_intact` uses `ASSERT_NE(nullptr, again)`. That is fine in a void helper, but it only returns from the helper, not from the test. Callers are at the end of their tests or loop bodies, so nothing after it depends on the instance. In `UnlinkedFilesSurviveFiniAtAnyMoment` the restart now happens on every iteration of the loop. That costs an extra start and fini per interruption point, but that is exactly where I want to see a clean second start.

The stronger restart check goes with the bound being put on `ext_cache_max_count` elsewhere. A size read from a damaged inode can be anything, including ~0, and the page count for it is now capped by what a file's extent blocks hold instead of wrapping. Restarting after a reclaim of damaged inodes probably exercises that path, so a test that always restarts is worth more than one that stops at the first `fini`.

What the tests should pin down: after any reclaim, the unlinked inode is free, and its extent block and all its data blocks are zero in the zmap. F1 and F2 read back their patterns both before and after a fresh start. Statfs succeeds with a return of 0 wherever it is used.